romwright-sim's command-line handling is hand-rolled. It reports problems through status codes and an error string, and main has to decode those. Parsing should behave like the other tools: a bad option should give a clear message and exit status 2. The options should also be easier to extend and test.

Today this header, sim_adapter.h, declares sim_parse_device, sim_parse_options and sim_usage_text. sim_parse_options returns 0, 1 or 2, writes the index of romwright's first word through an out-pointer, and puts its message into a std::string. main switches on that result. main also has its own check that --serve comes with no romwright words after "--". The hex and decimal helpers behind these declarations are hand-written C-string parsers. I am moving command-line parsing into a header of its own. It will return the help flag, the sim_config and romwright's words together, and it will throw failure with error_kind::tool_usage, which is exit status 2. That matches how romwright-vpd is moving to failure. So the parsing declarations come out of sim_adapter.h. The serve declaration stays.

Anything else that still calls sim_parse_device or sim_parse_options needs a look, tests probably among them. Tests should pin down a few things. Malformed device text such as "[DDDD:]BB:SS.F" out of range is refused with status 2. An unknown option refers the user to "--". Help comes back without an error. Words after "--" arrive unchanged. --serve with romwright words after "--" is still refused with status 2, now in the parser rather than in main.